Loading a saved state from a path that is not an ordinary file, such as a named pipe or a device node, can hang or read without end. Only regular files should be accepted, and anything else should be refused quickly, like a missing file.

Today `StateReader::readTree(const juce::File&, rootType)` only asks `existsAsFile()` and compares `getSize()` against `maxStateBytes` before it opens a `juce::FileInputStream`. `existsAsFile` is true for anything that exists and is not a directory, so a FIFO or a character device passes. Their reported size is probably zero, so the size cap does not stop them either. Opening a FIFO for reading waits for a writer, and a device like a zero source may never reach an end. Paths such as a render `--preset` argument come straight from the user, so this can be hit in practice.

I will call `::stat` on the full path and require `S_ISREG`. This matches the `stat`/`S_ISREG` test that `findPresetFile` elsewhere already uses. A failed `stat` returns an empty tree, and the size check stays after it. `stat` follows symlinks, so a link to a real preset file still loads. The file needs `<sys/stat.h>`. A test should make a FIFO in a temporary folder and check that `readTree` returns an invalid tree without blocking. It should also check that a normal preset, and a symlink to one, still read correctly.